The application never upgrades the user's measurement unit table at launch, and it never writes that table back when it quits. The unit-table step of the first-launch setup only waits for units to exist. The table should be upgraded once and saved at termination, so unit changes survive a restart.

Today the controller holds only the recipe library. It runs the original first-launch setup and the 1.1.1 migrations. The comment in runOneTimeSetups says the unit-table upgrade is left out, with its flag unset, until units exist. At termination only the library's plist is updated. I am giving the controller an optional MJMeasurementController pointer, set through a setter the same way the library is. This keeps the constructor unchanged, so the tool and the tests that build a controller without units still work. When the pointer is null, the upgrade is skipped and its runOnce flag stays unset, so it runs later once a unit table exists. The termination write is guarded on the same pointer.

main has to create the unit controller, register it as the shared instance, and wire the rename callback to the library. The quit-signal hookup should move before launch, so that a signal arriving during start-up still runs the termination work. Tests should check three things. With no units, the FirstLaunch12 flag stays unset. With units, the upgrade runs exactly once. Termination writes the units.